The parameter descriptions and the services the settings pages rely on (posting a request to the device and describing a parameter) live in program-wide singletons installed by the main window. Every page, the test rig and the description tests share that hidden state, so tests can leak into one another and the window's lifetime is not tied to what the pages use. The window should own both, and hand the pages only what it owns.

Today TForm1::InstallPageServices calls SetPageServices with a PostRequest lambda and a Describe lambda that reads DescriptionTable(), a function-local static that FormCreate fills through LoadDescriptions. FormDestroy clears the services again with SetPageServices({}). The pages reach everything through free functions such as PostPageRequest and DescribeParameter, which read an anonymous-namespace static. Nothing stops two owners from installing over each other, and the description tests and fuzzer both mutate the one global table. I'll keep the singletons out and move state into members: the window holds a TPageServices and a TDescriptionTable. Loading becomes a member on the table that clears and refills itself, and the services become a struct whose methods (post, post-prepared, describe) work on their own fields. Describe now captures this and looks up in FDescriptions instead of the global.

CreateSettingsPages has to take a pointer to the services, so the window passes &FPageServices and the pages rig passes its own Services member, built in the initializer before Pages; its destructor no longer needs to reset anything. Because the pages keep a pointer, FPageServices must outlive them, and FormDestroy still empties it after FPages is reset. The header now includes Descriptions.h and PageServices.h. Tests should pin that a fresh table loads, that a missing file or a folder empties Count(), and that first-match lookup is unchanged.